Large grids are slow and heavy because every cell holds its own item, even cells that are empty and still carry their column's defaults. When rows are removed and added again, the items are thrown away and built anew. A cell's own changes, such as its lock, border or selection, reach the views through a private revision counter stored in the item's data. That adds a write per change and is hard to follow. The grid should stay fast and light on big sheets and should look and behave exactly as it does today.

Right now GridItem::changed() bumps m_revision and writes it through QTableWidgetItem::setData under a private kRevisionRole. It skips the write when the item has no table or the model's signals are blocked. The only purpose of that write is to make QTableWidget emit dataChanged so the view repaints the cell. I'd rather ask the table directly. changed() will cast tableWidget() to GridTable and call a new cellChanged(this). That method checks signalsBlocked() and emits dataChanged for the item's index. The same quiet-write rule holds, the hidden role and the counter go away, and the header drops m_revision. A cell that isn't in a table yet still does nothing.

Cells become lazy, which is most of the work elsewhere. Grid::cell() creates an item on demand with the model silenced, and Grid::newItem() draws from a pool of spare items kept by keepSpareItems(). A recycled item therefore needs a way to become truly new. GridItem::reset() assigns a blank GridItem's QTableWidgetItem base, which clears the look roles and restores the flags. It then clears m_value, m_raw, m_formula, the border fields and m_selectionStamp, and sets the new format and lock. Since an absent item now has to report the same alignment as a fresh one, I'm lifting the right-for-numeric-except-checkbox, left-otherwise, vertically-centred rule into a static defaultAlignment(format). data() and the grid's cellAlignment can then share it.

Edge cases: reset() must leave nothing behind from the previous row. That covers font, colours, text and the selection stamp. Edits on an itemless cell must still get an editor, which is why GridTable::edit now ensures the item exists. Tests should pin down a few things. A recycled item reads exactly like a new one. Alignment is the same with or without an item. A change to a cell in the table still repaints it. Quiet writes still emit nothing.